The corner tools format their on-canvas readouts with their own private length formatting and their own lookup of the document's ruler unit. The tool option panels already do the same job through a shared helper and keep yet another copy of the ruler-unit lookup. The tool controller also has its own "is the panel shown" check next to the shell's. Readouts and panel fields should format lengths one way, follow the same ruler unit, and ask one place whether a panel is visible, so that later fixes land everywhere at once.

Today the corner tool file defines its own FormatLengthText, which takes an output string and returns an ASErr. It asks the user suite's FormatLength for four decimals, falls back to points when the ruler unit lies outside kPointsUnits..kMetersUnits, and returns kCantHappenErr when the suite or its entry is missing. Beside it sit DocumentRulerUnits, which reads rulerUnits from the globals or gives 0, and FormatTwoLengths. ReadoutOf threads an ASErr out-parameter through both its overloads so that SideFamilyCtrlr::FormatReadout can pass the error on. RoundFamilyCtrlr does the same with a single length.

The tool view controller already calls a FormatLengthText that takes a value and a unit and returns a string, and it has its own RulerUnits helper that matches DocumentRulerUnits word for word. So the project has two formatters and two ruler-unit lookups. I want one of each, so I will include the views' text header and use the shared string-returning formatter. The view controller will then call DocumentRulerUnits in place of its local RulerUnits. I probably need to make sure DocumentRulerUnits is declared where both callers can see it, most likely beside the shared formatter, and that the local copy here is gone so the name is not defined twice.

I could keep the ASErr-returning wrapper and only swap its body, but then every caller would keep checking an error that the shared formatter does not report. It is simpler to collapse the two-length case into a small TwoLengths helper that joins the two strings with ",  " as before. ReadoutOf then drops its units and code parameters, and both FormatReadout overrides set the text and return kNoErr. The cost is that a missing user suite no longer shows up as kCantHappenErr from the readout. I still need to check what the shared formatter does in that case, most likely giving empty or fallback text. I also need to check that it keeps four decimals and the points fallback for ruler units outside the range, so the readouts do not change what they show.

The panel-visibility check has the same kind of duplication. ToolCtrlr::PanelShown asks the panel suite's IsShown directly, while the shell has IsPanelShown for a PanelRecord. The tool controllers sit below the shell, so I will move IsPanelShown inline into the panel header and give that header the includes it needs for the suites and codes. ApplyPreset then calls IsPanelShown on panel_ after a null check, and the out-of-line definition and PanelShown both go away. The inline version needs the same null checks on the record's panel and on the suite that the two old copies had.

A test should pin the readout text for the round and side families in a few ruler units, including an out-of-range unit code and a globals-free run that should read as points. It should also cover the two-length separator and bevel's use of lastSide and lastSecond, and show that ApplyPreset applies values only while the panel is shown and does nothing when there is no panel record.